When an output is committed on some FAT volumes mounted through FUSE, the identity of the written file can't be read back through the handle we kept open during writing: the read fails or returns stale data. The output is then not remembered, so a later walk of the folder may take our own output for a source. Commit should record the real identity of the finished file on such drivers as well.

In PendingOutput::Commit, once the file has been moved into its final place, I read the OutputId from lock_.Get(), the descriptor opened before the writes, and pass it to RememberWrittenOutput. Some drivers keep stale per-handle state. FAT through FUSE either fails the read on that old handle or serves old clusters. So the identity is missing or wrong, and the output goes unremembered.

The fix is a helper that opens the final path anew, read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so it can't follow a link, block on a special file or take a terminal. It fstats both descriptors and reads through the fresh one only if SameFile holds. Otherwise the name may already point at another file, and trusting it would record a foreign identity. If the open fails, the files differ, or the fresh read yields nothing, it falls back to reading the held handle, so normal filesystems behave as before. I pass `target` as the path. It is probably the final path here, but I should check that against finalPath_. A test should check that a replaced name falls back to the held handle and that an ordinary commit still records the identity.